In the bill windows the line grid cuts things off. Long goods names, size titles, discounts and amounts are often clipped, and with many sizes the columns get squeezed instead of scrolling. A size cell marked short of stock shows only its colour and does not say how much is actually on hand. At the till it is also hard to see which header field has the cursor. The columns should be as wide as what they show, with the name taking any spare room and the grid scrolling sideways when the window is narrow. Hovering a short cell should give the stock on hand, and the focused header field should stand out clearly.

Right now the lines' afterPost handler is installed only inside the branch that remembers the last colour. A kind without a remember suffix therefore has no post handler at all. I want every posted line to refit the columns, because a new line can carry a longer name or a bigger number than the columns currently show. So I install the handler unconditionally. It calls fitLineColumns first and returns early when m_layout.rememberSuffix is empty. The colour logic stays as it was and runs only for kinds that remember a colour. I also refit in onBillChanged, since loading another bill changes what the columns hold.

With auto-fit on, the grid's fitColumnsToWidth scales every column alike to fill the viewport. With a couple of dozen size columns that squeezes the size titles and amounts. Widening the window can't fix that, and scaling everything down would still cut text. Instead I mark cInvName as the stretch column. Every other column keeps its design width, and the name takes what is left but never less than its own width. When the columns need more room than the grid has, the grid scrolls sideways instead. fitLineColumns only widens, so a column the user has widened stays that way. The count-entry dialog gets the same stretch column and uses the shared FitLineColumns, so both grids behave alike.

For the shortage marks I give the grid a cell tool-tip hook that calls shortageTip. Its text is "库存不足，现有 N" for a marked size cell. For any other cell it returns an empty string, and the grid then falls back to its existing behaviour of showing clipped text. That keeps the cut-off tip working for names.

For focus I tag each header control with a billField property in buildHeader. I use a window style sheet that matches only focused widgets with that property, so the grid and the buttons keep their look. Tests should use a size group of realistic width (24 sizes) and check that no size title, discount or amount is narrower than its text. They should also check that a narrow window scrolls horizontally and that hovering a short cell shows the stock tip. Another check is that a non-maximised window opens inside the main window and above its status bar, which is where PlaceBillWindow is meant to put it.